The `load` and `update` commands each carry their own copy of the code that loads a saved analysis and reports errors. They also print the summary their own way instead of ending like `scan`. Loading and the summary ending should behave the same for every command, so that messages and output stay consistent and changes happen in one place.

Right now `CmdLoad` and `CmdUpdate` each call `engine.LoadFromFile` with a local message string. On failure each prints "kestrafold: " followed by the message, or a "loading ... was stopped" text when the message is empty, and returns `kExitFailed`. On success each prints any non-empty message as a note. After that, both check `engine.FoldList.empty()` themselves and either print "No files and folders were found" or call `PrintSummary`. That duplicates what `FinishAnalysis` already does for `scan` and `custom-scan`. I'll move the load and its reporting into one declared helper next to `SaveTargetUsable`, with the header comment saying what it prints. Both commands will then end through `FinishAnalysis`, passing `std::nullopt` for the save.

`FinishAnalysis`'s comment needs to stop naming only `scan` and `custom-scan`. For `update`, `FinishAnalysis` with no save should not fail, so I discard its result and keep printing "Updated:". In `load` I now measure elapsed time after the load check instead of before it, which only matters on the success path, where it now includes printing any note. Tests should pin down three things: the failure message, including the empty-message fallback; the note printed on success; and the empty-analysis text for both commands.